Rerunning a batch today means either overwriting every existing output or failing on it. Users want a way to leave existing outputs untouched and skip their inputs. They also want to read from standard input and write to standard output, using "-" or a format-prefixed form like "png:-", so the tool fits into pipelines.

Options currently offers only `overwrite` for an output that already exists. I'm adding `skipExisting` beside it, so an existing output is left as it is and its input is skipped. parseOptions has to decide what happens when both are given. It already rejects bad input with a usage message naming what is valid, so it should probably refuse the pair rather than pick one silently. Standard streams need their own rule: "-" or "FORMAT:-" is not a file. I'm adding an `isStandardStream` predicate so the existence checks and skip logic can leave those names alone. The format prefix also matters for extension detection. lowerCaseExtension therefore has to take the extension from formatFileName(path) and not from the raw name, so "png:-" still resolves to png.

helpText loses its plug-in and log parameters. Help then reads the same whatever the runtime paths are, and its callers still need a look. Tests should pin down four things. Parsing accepts "-" and "png:-" as stream names. Conflicting skip and overwrite options are handled. A skipped run leaves the existing output's bytes unchanged, which is probably why the file-reading helper belongs in the shared fixture. Extension lookup works through a format prefix.